A unit of work has no way to keep other workstations from writing to a table while it runs. Other workstations should still be able to read the table. Their writes should wait until the unit ends and then go through. Without this, work that must see a table stay unchanged cannot rely on it.

Right now Transaction::start builds its TPB as READ COMMITTED, record version, wait, with the connection's lock timeout. Nothing else goes into it, so a writing transaction can't reserve a table. Firebird already handles this through table reservation. For each table, the TPB gets isc_tpb_lock_write with the table name, followed by isc_tpb_protected. That lets other transactions read and makes their writes wait. It is better than running an explicit lock statement inside the work, because the reservation is taken when the transaction starts, before any work runs. I keep it only for Mode::Write. The Transaction constructor takes a list of table names with an empty default, so callers that already exist are unaffected.

runUnitOfWork has to pass the names in. Starting a transaction with a reservation can itself wait and then fail with a transient conflict. Because of that, the transaction has to be built inside the try block. It becomes a unique_ptr, and rollback needs a null check. One test should show that another workstation can still read the reserved table, while its insert is held back until the unit commits and then lands.